Loading a baseline from a scan export can still fail with an uncaught out-of-memory exception. The file parses fine, but the walk over a huge folder, or the summary built from it, exhausts memory. That failure should come back as the usual "not enough memory for the export" file error for that file, not bring the program down.

Today LoadBaseline reads the export, then builds a SummaryBuilder and a ScanContext over the reader, runs FolderTree::ScanRoot, and makes the shared FolderSummary from builder.Finish(). The reader's own load can report running out of memory as an error, but this walk cannot. A folder with more entries than fit in memory, or a summary too large to build, throws std::bad_alloc straight out of LoadBaseline. I wrap the builder, the context, the walk and the summary creation in one try block and catch std::bad_alloc. In the handler I return the reader's MemoryError(), so the message matches what the reader gives for a parse that runs out of memory. I catch here, not further up, because this is where a ScanFileError can still name the file. The builder lives inside the block, so whatever it holds is freed before the error is returned. The "stopped" result stays as it is.

A test should force an allocation failure during ScanRoot or Finish. It should check that the result is the memory error naming the file, and that nothing escapes. The scan-file roots path gets the same kind of catch.